The articles CLI can dump, generate, load, save, get and set fields, but it cannot create or delete an article. Scripted maintenance therefore still needs the interactive application. Add `articles new NAME`, with options for number, barcode, extra FIELD=VALUE pairs, automatic numbering, a free EAN-8/13 and allowing a duplicate number, plus `articles delete NUMBER`. Also make `articles set` non-interactive from the very start.

Today `runArticlesCommand` dispatches on the first argument. It handles `get` when given exactly three arguments and `set` when given exactly four, and the usage string lists only dump, generate, load, save, get and set. The new and delete operations need their own option parsing: repeated `--field FIELD=VALUE`, `--auto-number`, `--free-ean 8|13` and `--allow-duplicate-number`. I'd rather put that in a separate edit-command unit and forward to it from the top of `runArticlesCommand` whenever the first argument is `new` or `delete`. That keeps this file a thin router and stops its arity checks from growing. The registration's usage text gains a second line describing both subcommands.

While I'm in `set`, I notice that `context.prompter.quiet = true` is only set after `openArticles(context)`. Opening the workspace probably goes through the shared-access read path, which can consult the marker and might prompt, so the quiet flag has to be on before the open. This matters more now that `canreadnow` also tries an exclusive create of the marker and falls back to `mayProceedDespiteMarker` when another workstation owns it. Tests should pin three things. First, `new` and `delete` reach the edit command regardless of argument count. Second, `get` and `set` still require their exact counts. Third, `set` never prompts when a foreign marker exists at open time.